The GTK front end does not yet lay text out like the application's classic look. The generic "Sans" font is wider than the condensed face the layouts were designed for, and Japanese text has no chosen fallback. Multi-line static labels grow past their rectangles. Status-bar and other plain texts end in "…" where they should simply be cut at the edge, and their padding is off. Button descriptions lose their mnemonic markers. Screenshot-based tests also need a reliable way to wait until every pending draw has reached the screen before capturing it.

Right now both the CSS in kStyle and the cairo helper text() ask for plain "Sans". That resolves to whatever fontconfig prefers, which is usually wider than the condensed face the dialog geometry assumes, so captions and labels overflow. I'll name the font explicitly in both places: "DejaVu Sans Condensed" first, "IPAPGothic" for Japanese glyphs, and a generic sans as the last resort. The CSS and the Pango description string have to list the same families, or widgets and custom-drawn text will disagree. Pango takes a comma-separated family list in pango_font_description_from_string, and the bold variant keeps "Bold" at the end.

text() currently sets a width and PANGO_ELLIPSIZE_END on every layout. The classic behaviour only ellipsizes window captions, which are the bold calls. Everything else, the status-bar panes included, is clipped at its rectangle. So I'll set the width and the ellipsis only when bold is true. Otherwise the layout stays unwrapped and unbounded, and the clipping the caller already applies to the rectangle should cut it off. I still need to confirm that every non-bold caller clips, because otherwise the text could spill into a neighbouring pane. While I'm in the status-bar code, the inset is wrong: left + 3 with width − 6 leaves too much room on the right. I'll use left + 2 with width − 3 to match the sunken frame.

Static labels are created with line wrap always on. GTK then computes a natural width from the text and can widen the window instead of wrapping inside the fixed rectangle. Setting max-width-chars to 1 removes that natural-width pressure, so the label takes its size from the allocation. Labels that are too short for two lines should not wrap at all, since wrapping would push the second line outside the rectangle. I'll use the rect height as the test: 26 pixels or more gets wrapping, anything shorter gets an end ellipsis. The threshold is roughly two lines at 11px plus leading. That is an inference, so a label just under 26 pixels tall is the edge case to check visually.

In describe(), buttons, checkboxes and radio buttons currently report their label through plainLabel. That probably strips the mnemonic entirely, so the description no longer matches what the application set. I'll switch to fromMnemonic, which I expect turns GTK's underscore form back into the application's notation. The expectations in existing describe tests will need updating to match.

For screenshots I need a call that blocks the caller until GTK has finished drawing. Posting at default priority is not enough, because redraws run at a lower priority than default-priority sources. Instead I'll add an idle callback at G_PRIORITY_LOW, which runs after drawing, and call gdk_display_sync inside it so the X server has processed everything. Drawing or mapping can trigger new exposures from the server, so the callback queues a second low-priority round before fulfilling the promise. The heap-allocated std::function is freed by the GDestroyNotify. This method also has to be declared in the front-end header, and any shared interface may need a matching entry; I still need to look at that.

Tests should pin down several things. A label shorter than 26 pixels ellipsizes, and a taller one wraps within its rectangle. Status text that is too long is cut rather than ending in "…", while bold captions still ellipsize. Button descriptions keep their mnemonic marker. A screenshot taken right after settling returns shows the final content.